Several test files each carry their own copy of the code that sets an environment variable and restores it afterwards. Two tests also build a Turkish locale with localedef on their own, and that takes seconds each time. One shared helper for each job is wanted, so the duplicates go away and a test run builds the locale only once.

Right now one test file keeps a private ScopedEnv that stores its name as a raw const char*. The time-zone tests have ScopedTz, which does the same save/restore for TZ by hand, and the listing tests have ScopedPathFirst for PATH. Two tests build tr_TR.UTF-8 separately. The listing test shells out to localedef through system() into its own TempDir and restores LOCPATH manually. The matching-names test uses posix_spawnp through its own BuildTurkishLocale. I'll declare ScopedEnv in the shared test-support header and have it keep the name as a std::string, so it doesn't depend on a caller's pointer staying valid. The others then wrap it.

TurkishLocaleFolder keeps a function-local static TempDir and builds the locale once through RunProgram. It returns an empty string when the build fails, so callers skip. ScopedTz still has to call tzset after TZ is put back. A member declared before env gets destroyed after it and can make that call.